A container can delete its own window while a preview window made from the toolkit's windows still lives inside it. The preview's window, of every kind, should then go along with its owner rather than outlive it. The preview should stop claiming to exist and tell its sink of its end exactly once. Dropping the preview object afterwards must not announce that end a second time. Today nothing covers this order of teardown, only the case where the preview's own handler destroys it. Code that tears down a container first needs this order to be dependable.

The destroy tests cover only one order today: a right press makes the preview's own handler drop the window, and the test checks that it goes once that handler returns. Before the press, the test works out which window actually moves and sizes, so it can watch it through a weak reference. It does this inline by asking whether `wxGetTopLevelParent(canvas)` is the parent frame. If it is, it picks the canvas, and otherwise the canvas's parent. That works, but it is indirect. For a preview that is a child, the canvas sits straight under the parent. For a top-level preview, the canvas sits under its own frame. Asking `canvas.GetParent() == parent` says the same thing more plainly. A second test needs the same choice, so I am pulling it into a small helper next to `ShownWindow` that both tests can call.

The missing case is a container that deletes its own window first. A top-level preview's frame is created with the container's window as its parent, so the toolkit probably deletes that frame as a child, and the canvas with it. A child preview's canvas goes in the same sweep. The wrapper still holds its `WxNativeWindow` object at that point. It has to notice that its canvas is gone, report `Exists()` as false, call `OnDestroyed` on its sink once, and later be reset without touching freed windows or reporting again. I still need to check in the implementation whether the wrapper learns of a destruction it did not start itself, and whether its destructor guards against a second report. If either is missing, it is the real fix, and the test is what exposes it.

The new test loops over `kKinds`, just like the existing ones. It holds the parent frame in a `wxWeakRef`, because `Destroy` on a top-level frame is deferred to idle time and the test needs to know when the deletion has actually happened. So it calls `Destroy` and then pumps with `PumpUntil` for up to 10s until the weak reference clears, and fails with a clear message if it never does. A sink that does nothing but count `OnDestroyed` calls is all the test needs.

The test should pin down four things once the owner is gone. The outer window's weak reference is null, so nothing outlives its owner. `Exists()` is false. The count is exactly one. After `window.reset()` and another yield, the count is still one, which guards against the destructor reporting an end that was already told. Checking the count both before and after the reset separates "told on the toolkit's deletion" from "told only when the object was dropped".

The file's opening comment describes what these tests cover, so it should also mention how each kind of window goes when its own handler destroys it and when its owner goes first. The existing handler test otherwise keeps its behaviour and only switches to the shared helper.